Move components take velocities straight from the model without checking them. If a move's linear or angular velocity is not a number, it goes right into the Box2D body. From there it can spread as NaN positions. Only the multiply case is guarded today, against an overflowing product, and adding can still overflow to infinity. A move component should treat an unusable velocity value as having no effect. It should report which attribute of which move was bad. It should never hand a non-finite velocity to the physics body. This should match how gates, paths and placements now handle bad values.

Right now `combine` switches on the operation. Add returns current plus value without any check. Multiply checks the product with `std::isfinite` and keeps the current value on overflow. Replace, the default, returns value as it is. In `computeVelocities`, the linear velocity and angular velocity are read directly from `m_move`, with no check on them. So two problems get through. A NaN or infinite value in the model goes straight to the body. A sum of two large finite numbers can overflow to infinity. Box2D then turns positions into NaN.

The other object code is moving to shared helpers in the gameplay value ranges header, so I'll use them here too instead of adding more `std::isfinite` calls. There are two places to guard. One is where the model value enters: `vqCheckedValue` with `kVqAnyNumber`, tagged with "Linear Velocity" or "Angular Velocity" and the move's name so the bad entry gets reported. The fallback is the neutral value for the operation. That is 1 for multiply and 0 for add or replace, since 0 is the default when a value replaces. This matches the `neutralModifier` idea used for gates. The other place is the result: `combine` computes the result for each operation, then passes it through `vqUsableGameplayValue(result, current, kVqAnyNumber)`. That keeps the current velocity on overflow for add and multiply alike. The comment moves up to cover both. The range stays any number, not the velocity range the gates use, because I don't want to change how existing moves behave. With these helpers, `<cmath>` is no longer needed.

Tests should cover four cases. A NaN linear velocity under add leaves the velocity as it was. A NaN under multiply leaves it the same too. A NaN under replace sets zero. Adding or multiplying until overflow keeps the previous finite velocity. Each bad value should also produce one report naming the attribute and the move.